The goal cards and the dashboard's goals card work out every goal's "on track" line again on each refresh. That means reading every net worth entry, even when only the shown month, an income or an expense changed. Refreshes should reuse the lines until something they depend on actually changes.

Right now GoalsPage::refresh calls goalTrackTexts(s->nwItems(), s->goals(), kMonths().first()) each time and stores a plain hash. GoalsSummaryModel::refresh does the same. That function walks every net worth entry, so switching months or editing an expense pays the full cost for the same result. I'll replace the hash in both places with a small cache object that has an update call and a texts accessor. The cache compares its inputs: the net worth list's chunks by identity, the goals by value, today, the active currency and whether amounts are hidden. It recomputes only when one of these differs. The chunks never change once built, so comparing pointers is enough. I keep them as weak_ptr so a replaced list isn't held in memory. When there's no state, the page resets the cache to empty.

Currency and amounts-hidden are easy to miss, because they change the formatted text without touching the data. A test should count recomputations. Income, expense and month changes must leave the count and the texts unchanged. Adding, editing or deleting a linked entry, moving a goal's deadline, undo, a new today, a currency switch, and hiding or showing amounts should each bump the count once. Each should also match a fresh goalTrackTexts call.